The main window's status bar has no Caps Lock, Num Lock or Scroll Lock indicators, so users cannot see the state of those keys while they type into the application. The status bar should gain three small lock-key panes after the interface pane. Each should show its key's label while that key is on. Each pane should also keep a constant width when the key is off, so the other panes do not shift as keys are toggled. The indicators should look like the existing interface pane, with a sunken panel frame.

Today CreateStatusBar builds one QLabel per entry in the pane enum, from pane 0 through PaneInterface. The spare pane stretches, the interface pane gets a minimum width from kPaneWidths, and the rest get fixed widths from the same table. startTexts fills the last slot with an empty QString. Only the interface pane gets the sunken panel frame. kPaneWidths is sized by PaneCount, so once I add PaneCaps, PaneNum and PaneScroll to the enum, that table would gain zero-filled entries. I size it by PaneInterface + 1 instead, keeping its five existing values and making clear that it only describes the original panes. I also drop the trailing empty string from startTexts. The array is still PaneCount long, so the interface pane and the new panes are default-constructed empty.

For the lock panes, a hard-coded pixel width in the table would be the obvious route. But the width really depends on the label text and the font. I plan for a small CKeyIndicators class to own the key texts, with Text(pane - PaneCaps) returning each one. Each pane's fixed width is then the text's horizontalAdvance plus two average character widths, with the text centred. The pane keeps its space even when its text is cleared for an "off" key. Every pane from PaneInterface on gets the panel frame, so the lock panes match the interface pane.

After the loop, I create m_keyIndicators from the three pane labels, parented to the frame so Qt owns it. It is exposed through KeyIndicators() for callers that need it. The class itself probably polls or listens for key state and sets the label text. That part still needs writing and a look at platform behaviour, since Scroll Lock state may not be readable everywhere. I should also check that nothing else loops over PaneCount expecting five panes, such as code that saves or restores pane text.

A test should confirm that Pane(PaneCaps) through Pane(PaneScroll) exist with the expected object names. It should also check that each of those panes has a fixed width wide enough for its text and is centred. The first five panes should keep their old widths.